The crop tool's hit test cannot be reached through the overlay's common hit-test interface. It only takes a device point and has no way to report "near the rectangle". The view needs to ask the crop overlay, with its own map mode and a pick tolerance, whether a point is on, inside or close to the crop rectangle, like it can for other overlays.

Today the crop tool's HitTest is its own non-virtual method taking just a device point. It maps CropRect through DeviceRect, checks the handle squares in HitOrder so handles beat the inside, and otherwise returns HitInside or HitOutside. The base overlay declares a virtual HitTest taking a map mode, a point and a tolerance, so I will implement that signature as an override. It will map CropRect with the passed MapMode.LogicalToDeviceRect. When Tolerance is positive and the point misses both the handles and the rectangle, I inflate the rectangle by Tolerance with InflateRectCopy and return 2 on a hit there. A Tolerance of zero or less keeps the old result.

GetCursor and MouseDown become callers of the new form. They pass View->MapMode() and 0, so the cursor and drag behaviour stays as it is. MouseDown already rejects codes up to 2. GetCursor now dereferences View, so it also needs to bail out when View is null. A test should pin down three things: handle priority over the inside, a point just outside the rectangle returning 2 with a positive tolerance but HitOutside with 0, and no change to the cursor or drag start.